The `ports` command and the code that reads a site's discrete outputs each connect to the site daemon and build the same discrete-output port query separately. If one is changed, the other can quietly start asking the daemon something different. Both should ask in exactly the same way. When the daemon cannot be reached or gives no reply, `ports` should report one clear message, that the daemon does not answer, and exit with status 1.

Right now `readOutputs` starts `client` on the host at `kPort`, builds a `cObjectPort` with `PORT_TYPE_DISCRETE_OUT`, adds it to a `cObjectList` and calls `client.get`. `ports` repeats that sequence line for line. The only difference is its error handling: it prints "site daemon … does not answer" when the connection fails and a separate "no reply to the port query" when `get` returns null. I will move the connect-and-query step into one helper. It takes the client by reference and returns the reply list, or null on either failure. A plain true/false result would not work, because both callers need the `cObjectList*` itself: `ports` hands it to `objcodec::toMessage` with `rx->getMsgSeq()`, and `readOutputs` walks it. With one null return, `ports` can no longer tell a failed connection from a missing reply, so both cases get the "does not answer" message. I accept that.

The client stays owned by the caller, so its lifetime does not change. The query object and `tx`, however, now go out of scope when the helper returns, while in `ports` they used to live until the function ended. I still need to check that `client.get` returns a reply that does not point back into the request list. Tests should pin down two things. With no daemon listening, `ports` prints the single message and returns 1. Against a live daemon, `ports` and `readOutputs` see the same set of discrete outputs.